With a large store (around 10,000 items), startup is slower than it needs to be: the tray icon appears late because returning freed memory to the system runs right after startup and takes a few milliseconds. The icon should show first, and the memory should still be given back soon afterwards.

The TrayProgram constructor currently schedules malloc_trim(0) with a zero-delay QTimer::singleShot on m_statusItem. That makes the trim the first thing the event loop does once it starts. Trimming a heap left fragmented by reading a big store and starting Qt is not free; it takes a few milliseconds at 10,000 items. Those milliseconds probably land before the tray icon is actually painted, so the user waits for housekeeping they never asked for.

I would rather keep the trim than drop it, because the point of trimming is that startup garbage should not stay charged to a long-running process. So I am only moving when it runs: a one-second delay, written with std::chrono::seconds. That means including <chrono>. One second is a heuristic, not a real signal that the icon is visible. It still makes the trim happen once, shortly after startup. Keeping m_statusItem as the context object still cancels the trim if the status item is destroyed first. I also need to update the comment so it explains the delay. A test could check that the trim has not run immediately after construction and that it has run once about a second later.